A louder neighbouring station's word that leaks in about 40 Hz away, before the search moves to it, still gets written as text after the sender's word. This happens even though most of its marks are out of phase with the followed tone. Only the followed station's words should be decoded. Crashes and the sender's own dots should keep being handled as they are now.

Right now a word counts as a leak only when fewer than min(marksInWord_, 2) of its marks stay in phase. The idea is that one coherent mark in a dozen can pass by chance. But marks too short to judge are counted as coherent. A neighbour's word with a few short marks therefore gets past that threshold. In the case I have, five longer marks turn out of phase and three short ones default to in phase. So coherentMarks_ reaches 3 and the word is decoded.

I'll add a majority test. A word is also rejected when the marks that turn out of phase, marksInWord_ minus coherentMarks_, outnumber the coherent ones. Ties still pass. That leaves a little room for a real word with a couple of marks that come out badly.

Raising the fixed threshold of 2 would be wrong. It would penalise short genuine words, and the count of short marks a leak carries is arbitrary.

The word-assembler test needs a per-mark coherence field, defaulting to 1.0, that gets passed through take(). It also needs a case with the neighbour's word after "TEST " so that nothing extra gets written. The existing crash and dot cases must still pass.